When the conversion checks each converted property's unit counts, it locks every property record for update before it knows whether anything will change. Most properties need no correction, so nearly every lock is wasted, and each lock costs a system call. On files with many properties this makes the check slower than it needs to be, and it holds locks other users might run into. A lock should be taken only when a listed count of zero is actually being filled in. The notes and the failure handling should stay as they are now.

Right now CheckPropertyUnitCounts calls ReadForUpdate on each non-empty entry in state_.convertedProperties. It then walks that property's units in key order and compares PUNIT, POCOUNT and PLCOUNT against the counted totals. A listed value of zero gets the counted value written straight into the record and marks it changed. A nonzero mismatch produces note 12440 instead. At the end the code either replaces the record or unlocks it. So a lock is taken and released for every property, even though the usual outcome is no write at all.

I want to read the property plainly first. I init P, put the property key into PROP and call xio_rd_record without a lock. While comparing, I collect the corrections as field/value pairs instead of writing them into P. Only if that list is non-empty do I call ReadForUpdate, apply the pairs with PutNumber, and call xio_rep_record. The existing unlock-and-EndFile path with Msg(12011) stays in place for a failed replace. A failed ReadForUpdate at that point also ends the file with Msg(12011). That fits the comment that counts which cannot be written end the file the way a failed write does. The old unlock in the no-change branch goes away, because nothing is locked anymore.

I could keep writing into P during the loop and lock afterwards. That fails because ReadForUpdate rereads the record and would wipe out those edits. Deferring the values avoids that, and it also means I write onto the freshly locked copy instead of a possibly stale one. Between the plain read and the lock, another user could change the counts. I only overwrite fields I decided were zero, and I don't recheck them after locking. That window is acceptable here. Notes are still based on the unlocked read. An empty property name still skips the body. One thing to check: the unit scan reuses P's handle state after the plain read in the same way it did after the locked read.

Tests should cover three cases. A property whose counts all match must be read with no lock or replace. A property with a zero count must be locked, written with the counted value, and replaced. A nonzero mismatch must give note 12440 and no write. A lock failure on a needed correction must end the file with 12011.